The colour list has no way to correct an existing entry or to take a change back. Users have to delete an entry and add it again, and a slip cannot be reversed. The program should offer entry editing, undo and redo (Ctrl+Z, Ctrl+Y), with fitting icons in the menus.

This file keeps a fixed table, kIconSet, that pairs image ids with .ico file names. It has twelve entries, from kAboutIcon through kCopyWebIcon, so that they can probably be loaded together at startup. Elsewhere, the Edit menu is getting "Rückgängig" and "Wiederherstellen" items that point at two new image ids, kUndoIcon (15) and kRedoIcon (16). Unless they are registered here, those items would reference images that were never loaded. The edit-entry items reuse the existing kEditIcon, so they need nothing from this file.

I extend the table by two entries, undo.ico and redo.ico, and raise the std::array size from 12 to 14. If the count did not match the initialiser, the compiler would either fail or quietly leave default slots. I still need to confirm that both .ico files get shipped next to the others. I also need to check where this table is loaded, since some load step probably walks it. A test should check that every image id used by a menu item has a loaded entry, and that no id appears twice.